Several test fixtures each set up their own temporary program folder, point the engine at it, and then tear it down in slightly different ways: a shell `rm -rf`, `remove_all`, or sometimes not at all. Each also carries its own copy of the path and log helpers. The folder handling should live in one shared base fixture that every suite uses, so that cleanup is consistent and nothing is duplicated.

The VFS fixture derives from testing::Test. In SetUp it makes its own temp dir and calls testutil::useFolder before vfsInit. In TearDown it closes the open slots, checks vfsOpenCount, and deletes the folder by shelling out to "rm -rf". It also defines path() and log(), and log() reads Tobex.log from the folder. The object, graphics and sound fixtures repeat the same pattern, and the graphics and sound fixtures never remove their folder. The fix is to have all of them derive from a shared testutil::FolderTest that supplies dir, path and log, and probably removes the folder with std::filesystem rather than a shell call.

Here I keep the VFS-specific steps. vfsInit and memStats(&before) run after FolderTest::SetUp(), and the slot and open-count checks run before FolderTest::TearDown(), so the VFS is quiet before its folder goes away. wpath and the writing helper stay because they are this fixture's own. Tests that call path() or log() need to be checked against the base class signatures. The existing leak and open-count expectations should keep passing unchanged.